When the app shuts down after a setting has changed, the test only checks that the settings reach the program folder and that the last call to the host is "opcio 0". A clean shutdown should send the host exactly that one call and print nothing to stderr, and the test should hold it to that.

The test hides the window in automatic mode and brings it back through the host's line. It then sets `OffsetMida` to 0.25 and calls `app->shutdown()`. It checks that "[OFFS]= 0.25" lands in the program folder file, that `quits` is 1, and that `host->calls.back()` is "opcio 0". Checking only the last call lets extra host traffic during shutdown go unnoticed, such as a repeated option or a stray wake-up. The stderr output is not checked at all, so a warning printed on a save that actually succeeded would also pass.

I clear `host->calls` right before shutdown, so the earlier hide and show traffic is left out. Then I compare the whole list to a single "opcio 0". I wrap `shutdown()` in gtest's stderr capture and expect an empty string, since a successful save has nothing to report. The save and quit checks stay as they are. In the second-start test elsewhere, a terminated copy must both remove its COM5 link and not say "wake-up" on stderr. Checking this is probably worth a look so the two tests agree on when a message is expected.